The emulator runs each thread block's fibers with no checking of how they use shared memory. A kernel that reads shared memory it never wrote, or that races between threads without a barrier or warp sync between them, runs silently and gives wrong numbers. It gives no diagnostic. We want an optional check mode. When it is on, the block runner watches which thread touches shared memory and when. A block that misuses it should fail with an explanation, just as a deadlock does today. When the mode is off, behaviour and speed should stay as they are.

Today `worker::run_block` poisons the shared section for each block, starts the warps, and drains `ready_` by resuming fibers through `host_.resume`. After each fiber suspends, `settle` records where it waits. Warp meetings resolve in `join_meeting`, and block barriers open in `release_barrier`. A block succeeds once `exited_ == count_`. Nothing records which thread is running or where the synchronisation points fall, so a shared-memory race or a read of a poisoned byte cannot be attributed to anyone.

I give the worker an optional `check::block_checker`, built in the constructor only when `check::active().any()` says some check is enabled. Everything goes through a null test, so the off path costs a pointer compare at each hook. Fibers are resumed in one place, and I route that through a new `run(fiber&)`. It tells the checker which linear thread, `warp * warp_lanes + lane`, is entering and when it leaves. The checker hears about the ordering points where they happen. It hears `warp_sync(warp, mask)` after a meeting resolves and before the lanes are released, and `barrier()` after the counters reset and before `queue_all`. I prefer hooking the scheduler over having the kernel-side intrinsics report themselves, because the worker is the one that knows when a sync has actually completed. `start_block` takes the call, the block shape and the dynamic shared size, so the checker knows the live region. On completion, `finish_block(why)` may turn a clean exit into a failure with a message. The poison byte is now shared with the checker, so its constant moves into the shared-memory header. `run_grid` holds a `check::launch_scope` for each launch.

Tests should pin down three cases. Reading unwritten shared memory fails. Two threads writing the same word without a sync fails. The same pattern separated by `__syncthreads` or a warp sync passes. Blocks that abandon early must not reach `finish_block`.